The client can read and check a package header only from a file path on disk. Installing a package from a web server needs the same header reading and the same file-name checks on data already open as a stream, before anything is unpacked into the cache.

Today ReadHeaderFile opens the path itself and then parses with ReadPackageHeader. Problems are labelled with the path. The only name check I can reuse runs inside CheckStoredFiles, which also checks that stored files exist and checks Length and digest. A web install gets the header bytes over the network before any stored file exists locally, so neither function fits. I'm splitting the parsing out so that it takes an open std::FILE* plus a label for problem messages. ReadHeaderFile then becomes a thin open-and-delegate wrapper, and its error messages stay the same.

I'm separating the unsafe-name check into its own function. It skips comment entries (the comment flag or kEntryStateComment), reports each name failing IsSafeRelativeName, and returns the count of file entries. That lets a caller reject a downloaded header early without any files on disk. The header gains <cstdio> for std::FILE. Tests should check that a stream read gives the same record and problems as a path read, that comment entries are neither counted nor flagged, and that an unsafe name yields one problem.